`kemto-bank db init` refuses a folder only by asking whether it exists, and the refusal just says to use `db reset`. That advice deletes files the user never sees listed. `db reset` also deletes without saying what it removed. I want `init` to refuse only when database files are really there, name them, and make clear that it changed nothing. I want `reset` to report which files it deleted. `kemto-bank db --help` or `-h` should print the usage on standard output and exit 0. This matters because a partly damaged folder could be wiped by following the hint.

Today `CmdDb` guards `init` with `db::Connection::FolderExists(dir)`. The error reads "already holds a database" and points at `db reset`. `reset` calls `RemoveFolder(dir)` and prints nothing. The check is probably too coarse: it seems to treat a folder as a database because the folder exists, not because of which files are in it. The hint also sends a user with an incomplete folder, which may be recoverable from a copy, straight to a command that deletes silently. Usage always goes to stderr with exit 2, even when someone only asks for help.

I'll base the `init` guard on `db::Connection::DatabaseFiles(dir)` and refuse only when it returns something. The message will list those files, say that `db init` changes nothing there, and say that `db reset` deletes them and creates the database again. For `reset`, I'll use the list that `RemoveFolder` returns and print "deleted from DIR: …" on stdout when the list isn't empty. I still need to check that `RemoveFolder` removes only database files, as the header comment will promise.

The names come from a `FileNames` helper that joins path filenames with ", ". I'll put it outside the anonymous namespace and declare it in the commands header, because `FolderProblem` in `sql` needs the same wording. `Usage` gets an output stream so that, when `WantsHelp` is true, `CmdDb` can print it to `std::cout` and return 0. Wrong argument counts still go to stderr with 2.

Tests should pin down these cases:
- `init` on a folder holding some database files exits 1, lists them, and leaves them untouched.
- `init` on an empty folder proceeds.
- `reset` names what it deleted and prints no line when nothing was there.
- `--help` and `-h` print to stdout and exit 0.
- Bad arguments still exit 2.